When a line plot's value-label column is set to a name that no series carries, the labels switch to column 0, but the column field keeps showing the unmatched name. The field should show the series actually in use, so what users see matches what is plotted.

Right now ApplyLabelData looks up the typed name with SeriesIndexByName and passes that index to ApplyLabelDataWithColumn. An unknown name resolves to column 0, so the labels really do take series 0. The property item is never updated, though, so it keeps showing something like "无此选项" while the data comes from the first series. I could reject unknown names and return false instead. But the rule elsewhere already maps them to column 0, so I'd rather keep that and make the display honest.

So I'll keep the column item, and only after ApplyLabelDataWithColumn succeeds, fetch the dataset's series at that index. If it exists, I'll write its name back with ShowOptionTaken. I skip this when GetIsLabelsInYCol is set, since the column choice probably doesn't apply then. A missing dataset or series means no write-back. The test should pin down three things: the item initially reads the series name, an unknown name maps to "深度", and GetLabelsColIndex becomes 0.